Setting a value the settings store already holds still rewrites the whole store file. Every setting write should reach the store, since another running copy may have changed it, but the file should only be rewritten when the stored value actually changes.

Right now RegistryDocument::Set returns nothing. SetIn looks up the value by a case-insensitive name match, overwrites it if found, and otherwise appends it. Because of that, the store's write path cannot know whether anything changed, and its callers just return true. I want Set and SetIn to return a bool. An appended value returns true. A replaced value returns true only if the existing one differs in name, type, dword or text. The name is compared exactly, so a change in letter case still counts as a change and the stored spelling gets updated. Comparing every field, and not only the one that matters for the type, keeps the check strict. When FindOrAddKey creates a new key, the value is always appended, so that case reports a change.

The header declaration and its comment also need updating. RegistryStore's WriteDword and WriteString should return what Set reports, and Modify should still rewrite a damaged document even when nothing changed. With the store making this decision, CRegSetting can stop skipping writes based on its cache. Tests should cover four cases: writing an identical value returns false and leaves the file alone; a name that differs only in case returns true; a type change returns true; a new value returns true.